The core-libraries test builds its own plumbing for things other tests also need. It declares a private struct to supply the module folder. It reads the installation record by opening, querying and closing registry keys itself. It scripts the Retry/Cancel box by writing an answers file to disk, loading it and deleting it. This means more code to maintain, a temporary file in a test that should only touch the simulated machine, and habits that spread to other tests. The test should use the shared test support for these, and what it checks should stay the same.

At the moment the fixture declares a local ModuleFolder type. It derives from ToolsProcessFolders, returns an empty program folder, and returns a configurable module folder. SetUp points it at the installer's Playmoor subfolder and registers it with Tools().SetProcessFolders. RecordedPath opens the Tunaro 9933 key under kInstallationsKey with read access, queries "Path", closes the key, and returns the text as a VnString. An empty string means "no record". The Retry/Cancel test writes "OK  # the box's first button, Retry\nCancel\n" to a file beside Sim().MachineFolder(). It loads that file with SimShell().LoadAnswers and then removes it. That is why the file needs filesystem and fstream.

None of this is specific to core libraries. A process-folders stub with a settable module folder is something several engine tests probably want, so I'll use the shared TestProcessFolders. I'll set its moduleFolder, and the field renames from folder to moduleFolder. I still need to confirm that its program folder defaults to empty, as the local struct's did. For the record, the simulated machine can already report a value directly: SimMachine().Value takes a root, a key path and a value name, and gives back a std::string. I'll return that. One consequence is that the absent case becomes the "<missing>" sentinel, not an empty string. I think that is better. An empty string would also match a record written with an empty Path, and the sentinel tells those two cases apart.

For the message box I'll queue the answers in memory with SimShell().QueueAnswer(vnwin::kIdOk) and then vnwin::kIdCancel. The comment that OK stands for the box's first button, Retry, stays, because that mapping is not obvious. This drops the temporary file, the error string and the ASSERT on loading, along with the two headers. I'm choosing this over keeping LoadAnswers because the answers script exists for driving whole runs, and a unit test gains nothing from a round trip through disk. The top-of-file comment loses its mention of an answers script.

There is a type change to handle. RecordedPath now returns a std::string, so the 64-bit test compares it with Utf8(Options().DestinationFolder). The destination folder is plain ASCII, so the conversion cannot change its meaning. The two tests that expect no record, the 32-bit portable install and the cancelled install, now expect "<missing>". I need to check that Value really reports an absent key with exactly that text. Otherwise both tests would pass or fail for the wrong reason.

In the neighbouring start-up tests, several files each define their own Contains helper. That helper moves into the start-up fixture header as an inline function. StartUpProcessPartsTest also switches to a RegisteredTools wrapper in place of creating a VnToolsLibrary and calling VnSetTools by hand. Those files are in the same cleanup but do not touch this one.

The tests should keep pinning down the same behaviour. On 64-bit Windows, every core library is copied byte-for-byte with normal attributes, even from a read-only source. Only the x64 sources that exist are copied. No boxes appear, and the record's Path equals the destination. On 32-bit there is no x64 folder and a portable install writes no record. With a locked file, Retry leads to another attempt and Cancel to the critical error: three boxes in total, earlier copies left in place, and no record.